The MP3 description shows the constant bitrate the user typed, not the rate LAME actually codes at. At a sample rate where MPEG lacks that rate, or with a rate between two of MPEG's, the label is wrong. It should name the rate the encoder will really use.

Right now `describe` formats the constant-rate case from `s.Bitrate` as it is. LAME moves a bitrate that MPEG doesn't offer at the chosen sample rate to the nearest one it does offer. So the label can say "320 kbps" at 22050 Hz even though the file comes out at a lower rate. Keeping my own table of MPEG rates per sample rate would duplicate LAME's rules and could drift from them. I'd rather run the settings through a quiet LAME handle: apply them with `applyMp3Settings`, call `lame_init_params`, and read `lame_get_brate`. That means moving the silencing setup out of the encoder into a shared helper. It also means moving `describe` below `applyMp3Settings`.

For edge cases: a non-positive bitrate or frequency, a failed init, or settings LAME refuses all fall back to the given rate, since the encoder refuses those anyway. The tests should pin two cases. At 22050 Hz mono, 320 gives "160 kbps". At 44100 Hz, 150, which sits between two MPEG rates, also gives 160.